The LIKE function is slower than it needs to be on two common kinds of input. Short text values, shorter than one vector block and so most columns, skip the vectorised prefilter and get scanned one byte at a time. Integer values are always turned into text before matching, even when the pattern holds a literal that an integer's text can never contain, such as a letter. Both cases should return the same answers as today, only faster. Results for NULLs, floats and all other values must not change.

Today MayMatch runs its SSE2 loop only while i + 16 + shift <= n, where shift is 1 when the sieve is longer than one byte and 0 otherwise. Whatever is left, which is the whole value for anything under sixteen or seventeen bytes, falls through to the scalar loop after the #endif. That loop tests each byte against first, upper(first) or a lead byte of 0xC4 and above, then calls at(). Most columns are short, so the vector path hardly ever runs where it would help most.

I'll wrap the work for one block in a lambda, candidates, that always loads x at p and y at p + 1. When m > 1, next compares y with second or its upper case; otherwise next is all ones, so a lone first byte is enough. The main loop then runs while i + 17 <= n. For the tail I copy the last n - i bytes into a zero-filled char rest[17] and run the same lambda on it. Because the loop stops only once i + 17 > n, n - i is at most 16. Masking with (1u << (n - i)) - 1 drops every position past the value, and at most 16 fits in an unsigned shift. The zero padding can break a pair at the last real byte, since y there reads a zero. That does no harm: a two-byte sieve can't start on the final byte of the value, and a lead byte is still flagged by its sign bit. The scalar loop stays only in the #else branch, so the SSE2 build returns from the vector code.

I prefer the padded copy to a scalar tail. A scalar tail is exactly what leaves short values unvectorised. Reading past n is not an option because the buffer belongs to SQLite. The copy costs seventeen bytes on the stack and one memcpy.

The second part is in LikeFunction. sqlite3_value_text on an integer builds its decimal text, and that text contains only digits and possibly a leading minus. If any literal of the pattern is some other character, no integer can match, and I can return 0 without converting. I'll set notInteger_ at the end of ChooseSieve with text_.find_first_not_of("0123456789-"), and expose it through NotInteger(). I still need to check that text_ holds exactly the pattern's literal characters, folded, and that wildcards and sets stay out of it. A set like [a-z] must not count as a literal, because it is not certain to appear in every match. An empty text_ leaves the flag false, so pure-wildcard patterns still go to the full matcher. Folding shouldn't matter because digits and '-' fold to themselves. The check applies only to SQLITE_INTEGER; floats can render with '.', 'e' or other forms, and NULLs already take their own path. The default for notInteger_ must be false so a pattern that never reaches ChooseSieve never skips anything.

For tests, the statement table should gain integer rows whose literals fit and whose literals don't: -12 against '-1*' is 1, 123 against '*a*' is 0, 12 against '[a-z]2' is 0 (a set, not a literal), and 12 against '?2' is 1. The random comparison against the plain matcher uses characters at or above the 0xC4 lead, and those flag every position, so the pair path and tail masking barely get tested. Half the values should come from a Latin set whose lead bytes stay at 0xC3 or below. That way pair detection in the padded tail has to decide on its own, including values of every length up to fifteen characters.